The DEBUG and MISC tabs are always hidden in the main window, so a developer has no way to reach those tools without editing code. They should stay hidden for normal users but show up when the program is started with developer tabs asked for. This gives developers the diagnostics they need while everyone else sees an unchanged window.

In TMainForm::FormCreate, the tabs DEBUGTab and MISCTab are made invisible with a hard-coded false. The window already keeps its start-up options in m_options, and the other part of the form now reads developerTabs from it when buildWindow runs. That other part creates the DebugTab and MiscTab contents only when the flag is set. So the visibility here should follow the same flag, m_options.developerTabs, rather than stay fixed. I prefer this to creating the contents always and toggling visibility some other way, because without the flag the pages stay empty. Showing an empty page would look broken, so visibility and content have to be keyed to the same option. I am also updating the comment, which says the tabs stay hidden, to add "unless asked for".

At the same time the shared widgets move out of app into a ui directory. That covers dialogs, huetreeviewitem, logbook and texts, so the includes here change to the ui/ paths. The other files in the project that include these headers probably need the same update, and that still needs a look. A test should start the program with and without the developer option. It should check that both tabs are visible exactly when the option is set, and hidden and empty when it is not.